A picture salvaged from a record whose data broke off inside it is currently relabelled as broken evidence, so it is no longer treated as the record's own picture. It should stay a record picture, still be written out as broken, and nearby code should keep consistent formatting.

In `RecordPicture`, a picture whose data was cut (`!whole && CutsPictures(dataEnd)`) has its evidence switched from `Evidence::Record` to `Evidence::Broken`. `WriteFoundPictures` then derives `fromRecord` from that evidence, so the picture loses its record origin. That probably also changes how `WrittenBefore` treats it. My fix keeps the evidence as `Record` and sets only `cutAtBreak`. `WriteFoundPictures` then counts a picture as broken when its evidence is `Broken` or `cutAtBreak` is set, so the output still marks it as broken. I am also rewording the comment in `SectorChain::ReadAt` to say what a short read from the parent means.

In `InflateSource::ReadAt` the only change is wrapping the over-long line that computes `wanted`, as I am also doing for the `FinishPicture` signature. The logic does not change. A short read still sets `m_end` to `m_streamEnd` when inflating delivers less than `wanted`, and to `DataEnd::Whole` otherwise. A test should pin down that a cut record picture keeps `fromRecord` and is still written as broken.